The progress bar during a watch update or workout install is faked: it climbs on a timer and then stands at 99 for minutes, so users think the app has hung. The bar should follow what the device actually reports. A short word under the bar should say which step is running.

Today the controller starts m_progressTimer and adds 2 on each tick in run(). Once the device sends progressChanged, onDeviceProgress takes over, but until then the guess creeps up and holds at 99. The fix is to drop the timer completely rather than tune its rate. Any rate is still a guess. I'll listen to phaseProgressChanged instead, which carries a phase plus done and total bytes. VHPhaseProgress::overallFraction gives the bar value, and the phase maps to a translated word: Unpacking, Writing, Checking, or Waiting for the watch.

In this header, the main window needs setPhase and a phase label, and the soft update form needs the same in its own header. The label shows only while the bar is visible and the word is not empty. Hiding the bar, at -1 or when an install ends, should clear the word. The main window has only about 15 pixels below the bar, so the label there needs a small font. Tests should check that the bar stays at 0 with no label until the device reports. After a report, the bar should show that value and the matching word.